Clean-up switches that a dropped link refused (pointer output back on, raw-data mode off) are resent after reconnection, but today the engine reports a request's fate only as success or failure, plus a per-thread "held back" flag. A caller cannot tell a refusal from a request whose frame went out but whose reply was given up, nor bound how long it holds for an owed reply. Resending also cannot be stopped cleanly at close or shutdown. Each request should say how it ended, and work tied to the open link should start, follow reconnections and stop together with the link.

Right now the engine gives the operations layer one signal about the link: a single atomic function pointer, gConnectedHook, which runs on the reactor thread at the end of every ConnectCallback. The operations layer uses it to start a short-lived sender for kept clean-up switches. A request's result is a bool from IoControl. The only further detail is LastRequestHeldBack, a thread_local flag for "failed unsent, held back for an owed reply". CloseDriver only stops the reactor thread and frees the synchronisation objects. OpenDriver waits for the link at most the open wait per wake-up, so a link that keeps coming and going can stretch the total wait.

The bool mixes up cases the sender has to handle differently. A status other than 1 is a real refusal. A request the daemon never saw (link down, or held back) can simply be kept. A request whose frame went out but whose reply was given up at its deadline is different again: the daemon may have acted on it, and its reply is now owed. The engine already tracks that debt through theOwedReplies and theOwedSinceUs, but callers cannot see it. A sender that sends while a reply is owed holds back with the API lock held, and every caller waits behind it. Short-lived senders spawned per connection also have no owner that a close can stop and wait for.

So I am replacing the flag with a RequestOutcome that has four cases: Done, Refused, NotSent and NoReply. Requests sent without a wait count as Done, and a request too long to send counts as Refused. A new CIOCtl::Request returns that outcome and takes an optional untilUs on the monotonic clock, where 0 means no bound. Neither the hold for an owed reply nor the reply wait may run past it. OwedReplyForgottenAtUs exposes when the debt lapses, so the sender can sleep until then instead of holding. I considered adding more atomics next to gConnectedHook, but a LinkHooks struct swapped in as one atomic pointer keeps the opening, connected, owedReplyPaid and closing hooks consistent with each other. A small CallLinkHook that takes a pointer-to-member calls whichever hook is set.

The constraints need to be written into the header. owedReplyPaid runs on the reactor thread under the request lock, right where MatchReply decrements the debt and signals held requests. No hook may wait for a reply or take a lock above the engine's. Only closing may wait, and only for threads that never wait for the API lock. The closing hook runs as CloseDriver begins, before the reactor thread is told to stop, and again through EndLinkWork as the API terminates. OpenDriver's documented wait becomes one open wait covering both the link and the open request, however the link flaps.

In the engine, theLinkHooks replaces gConnectedHook and theLastRequestHeldBack goes away. HoldWhileRepliesAreOwed takes untilUs, and the reply wait needs the same bound through a shared BoundedWaitUs helper. OwedReplyForgottenAt factors out the forget time. On the operations side, SwitchPointerOutput maps the outcome into its own switch outcome. Any remaining callers of LastRequestHeldBack still need a look and must move to the outcome. The HxApiTerminate path should call EndLinkWork.

Tests should check each outcome: link down gives NotSent, a request held while a reply is owed gives NotSent, a non-1 status gives Refused, and a deadline after send gives NoReply with one reply owed. They should check that untilUs cuts both the hold and the reply wait short, and that OwedReplyForgottenAtUs is 0 when nothing is owed. owedReplyPaid should fire once per discarded owed reply. closing should run before the reactor stops, and the open should finish within one open wait while the link flaps.